The right-hand column of the specifications panel is cluttered with overlapping controls. The "Loading check..." button sits on top of the LEMAC and MAC rows, the weighing record button covers part of "Convert units..." and the %MAC line, and the "Units:" row intrudes on the ballast text. Every control in that column should be visible and clickable, stacked in a clean reading order, and Tab should follow that order.

Today BuildSpecifications places the loading button at TwipRect(7275, 4080, 2220, 495). That is the same band where BuildLimits puts the LEMAC row at 4230 and the MAC row at 4545, so the button hides them. The weighing record button is 1110 by 915 twips at (7230, 5085), and it overlaps both the %MAC label and "Convert units...". The ballast label runs from 2760 to 3960, past the units row at 3900. I can't fix this by nudging one widget, because the column is full. I'm compacting it instead. The ballast label shrinks to 960 twips. Units moves up to 3750, and LEMAC and MAC to 4080 and 4380. %MAC becomes a single full-width line at 4680. Below it I'm stacking three 330-twip buttons at x 7230: the loading button across the full width at 4965, convert at 5310, and "Weighing record..." at 5670 as one line. The print button moves to top 5310, and its bottom stays at 6000.

Qt's default tab order follows creation order. The loading button is probably created after convert, so Tab would skip past it and come back. I'm calling setTabOrder(loading, convert) and guarding it with WidgetOf in case convert isn't registered. A test should check that no two widgets in that column intersect and that Tab goes from the loading button to convert.